The clipboard viewer only works with ANSI text today. When the clipboard holds Unicode text, the status bar and the text-layout line report byte counts. Non-ASCII characters are counted byte by byte, so a line of accented or CJK text looks larger and "more non-ASCII" than it really is. For Unicode text, the size and non-ASCII figures should count characters, and the text line should say "chars" instead of "bytes". ANSI text should read exactly as it does now. Users comparing clipboard contents need counts that match what they actually copied.

Right now `analyse_text` fills an `Analysis` with byte figures: size, CR, LF, FF, SP, NA and NULL, plus the line anchors. `format_size_line` prints `a.size` and `a.na` directly. `format_text_line` always prints "%u bytes". The viewer will start holding Unicode clipboard text as UTF-8 and drawing it through the wide functions. From that point a byte count no longer describes what the user sees, because one non-ASCII code point takes several UTF-8 bytes.

I don't want a separate analysis path for UTF-8. The line table, `LineCursor` and the scroll math all work on byte offsets, and those have to stay byte-based. So `analyse_unicode_text` runs the existing `analyse_text` and then adds a `unicode` flag with `characters` and `non_ascii_characters`. It computes the two counts with the utf helpers over `utf8.substr(0, out.size)`. That restricts the counting to the part the byte analysis covered, since `analyse_text` may stop short of the full view, and it keeps the two sets of figures consistent. `clear_counts` must reset the new fields; otherwise an ANSI copy that follows a Unicode one would still show character counts. The formatters go through `shown_size()` and `shown_non_ascii()` rather than branching themselves. `format_text_line` gains a defaulted `characters` flag, so existing callers keep printing "bytes". The layout code has to pass `a.shown_size()` and `a.unicode` to it. CR, LF, FF, SP and NUL stay as they are, because those are single-byte ASCII in UTF-8 and the byte count equals the character count.

Tests should cover several cases. A pure-ASCII UTF-8 string should give characters equal to size and a non-ASCII count of zero. A string with two- and three-byte sequences should give the right code-point counts. After `clear_counts`, `unicode` should be false and the formatted line should revert to bytes. The text line should read "chars" only when the flag is set. The casts to uint32_t are fine because the counts cannot exceed `out.size`.